The key database dialog is starting to fill its key trees in the background instead of building them completely before initialization returns. The SD-card command tests still assume the tree is complete the moment the dialog exists, and again right after a search narrows it. They can then open, select or write keys against a tree that is only partly built, and pass or fail depending on timing. Before they touch keys, these tests should wait until the tree is ready, so that they stay deterministic and keep checking the behaviour they were written for.

Each SD test builds a CDatabaseDlg on the fixture program and calls EnsureInitialized. It then goes straight to work: SendCommand(1038), OpenKeyFile(Key()), looking up a key item and calling SelectItem on KeyTreeId, or calling OnSearch and then reading IsShowAll. All of that assumes the key tree model is fully populated when initialization returns and again as soon as OnSearch returns. Across the suite, the dialog's construction, filtering commands and search now seem to leave the tree being filled after they return, probably on a worker or queued work. In that state a lookup can return null, or it can see the tree as it was before the filter took effect.

I want each test to block on a shared wait for the key trees through the dialog's Database(), using vm::test::WaitForKeyTrees. I put it right after EnsureInitialized, and again after OnSearch in the compose test, because the search rebuilds the tree. I wrap it in ASSERT_TRUE so that a tree that never settles stops the test with a clear failure instead of producing confusing results further on. I considered pumping events for a fixed time, but that is fragile and slow. Reaching into model internals from each test would duplicate the readiness check. A single helper keeps the definition of "ready" in one place, and the other dialog test files use it the same way.

The first test opens no key before its first command, so it needs the tree to be settled before asserting that nothing is asked. The compose test is the subtle one. It must still find the selected folder in the key tree after a non-matching search, so the wait has to come before the IsShowAll check. The other test files need the same waits after show(), after EnsureInitialized, and after the letter-group commands. Where the outcome only arrives once loading ends, such as a preset key path opening screen mode 1, those tests poll with PumpUntil for that condition.